The CLI test for a title page with escape sequences and a carriage return in its title expects one exact spacing in the printed "Title:" line. The carriage return reads as a blank, so the check should allow that. It should still prove the control characters are gone and the line ends cleanly.

Today the test runs `cli` with `title tt0300003 --definitions` and checks that `run.out` contains the literal "Title: The ]0;ownedBell[2J Tower". The control characters around "]0;ownedBell" and "[2J" are expected to be dropped. The page also has a carriage return before "Tower", and it reads as a blank. Whether that gives one space or more beside the separator already there depends on how the text is collapsed. A fixed single-space string pins a detail the test doesn't care about, and it says nothing about what follows "Tower".

I'll switch to a QRegularExpression, which needs its own include. It escapes the literal "]" and "[", accepts one or more spaces before "Tower", and requires a newline right after it, so nothing stray ends up on the title line. A comment will say the carriage return becomes a blank. The loop that rejects any Other_Control character except '\n' in both `run.out` and `run.err` stays as it is. Together they pin that the controls are removed and the title is printed on one clean line.